When a user picks a different copy to keep in the duplicate view, then ticks the "all" box to look at the full list and unticks it again, the choice must still hold. The duplicate view should list the copies as they are after the choice, and Next should delete the record that was kept before, not the one chosen.

In the duplicate view, choosing which copy to keep changes each note's kept record. For n1 in the first group, the kept record becomes n3, so n1 becomes a copy to delete. The existing test TheChoiceReachesTheDatabaseAndTheBackup shows this works when the user goes straight to Next. Toggling cbNoteAll rebuilds the table, and I suspect that rebuild of the duplicate list still works from the original grouping rather than the current choices. If it does, n3 shows up again as a copy and n1 disappears, and the clean step would then delete n3. I need to confirm where the rebuild reads from. I'd rather have the duplicate view derived from the live kept-record state than try to save and restore the choice around the toggle, so that there is only one source of truth.

The test loads TwoNoteGroups, keeps row 1, and toggles cbNoteAll twice. It then expects the duplicate rows to be exactly n2, n1, n4, n6, in that order, and KeptOf("n1") to still be n3. After Next, it waits for Clean() to stop running and reads the pad. It checks that n3 survives and n1 is gone, so both the view and the actual deletion are pinned down.